The WebView tests pin down more than we want to promise. One test replaces page loading for the whole process through WebView::setPageLoader and must undo that in TearDown. Another goes back through history and checks the returned address and canGoForward. Narrow the tests to the behaviour we stand behind. A tapped link asks the delegate, is followed, and leaves canGoBack true. A page that cannot be fetched reports start then fail and leaves the current page shown. No test should leave shared state that later tests depend on.

Right now the fixture's TearDown calls WebView::setPageLoader(nullptr) before removing the temp directory. It has to, because the unfetchable-page test installs a loader lambda halfway through and then loads a loopback URL so that it shows "served ranking". That loader is a static hook. Any test that forgets to clear it changes how every later test in the process loads pages. The link test also goes further than its name's first half. After following next.html it calls goBack, waits with runUntilIdle, and expects currentURL to equal base() and canGoForward to be true. That ties the test to the exact history model.

I'm dropping both extensions rather than hardening them. Each test keeps the part that matches its name. The link test still checks that the delegate is asked, that currentURL becomes base() + "next.html", that displayedText reads "the next page", and that canGoBack is true. I rename it so it no longer claims to cover history. The fetch-failure test keeps its check that the events are exactly "start" then "fail" and that "kept" stays displayed. I rename it to the singular, since it now covers one page. With no loader installed anywhere, the reset in TearDown has nothing to undo, so it goes too.

I still need to look at whether WebView::setPageLoader is used by any other test or by production code. If it isn't, it should probably be removed, or at least not treated as supported. Any goBack or canGoForward coverage that is still wanted should live in a test built for it.